Today `ParseEventLine` returns an optional message that is set on failure and fills a caller-supplied `TEventLine`. That is easy to misread: `if (ParseEventLine(...))` means failure, the opposite of what it looks like, and the output struct is half-filled when parsing fails. I want the parser to return the event when it succeeds and report the error text through a separate string. Callers should then read naturally and never touch a partly parsed line.

At present `ParseEventLine` splits the line into words, returns "empty line" if there are none, and takes a trailing `+D` as a clock step, writing `Step` and `StepGiven` into `out`. It then hands the rest to `Event`, whose optional message becomes the result. Because the result is truthy on error, a caller like the recorder writes `if (ParseEventLine(line, read)) return;`, which reads as the opposite of what it does. A step can also be written into `out` before `Event` fails, so a caller that ignores the message is left with a partly filled struct. I'll keep that parsing body unchanged as a private `ReadEventLine` in the anonymous namespace, still returning `TMessage`. The public `ParseEventLine(line, error)` will build a fresh `TEventLine`, return it when there is no message, and otherwise move the message into `error` and return `std::nullopt`. I'm not switching to an expected/variant type: the optional-plus-out-string form is simple and matches what the project already uses.

Every caller has to change along with the header. The script command reader becomes `read->...`. The replay reader moves the parsed line into its `TReplayStep` base through a `static_cast` to `TEventLine&`. The recorder binds a reference to the parsed value. Tests should check that a valid line comes back with its step and event, that an empty line gives "empty line" in `error`, and that a bad `+D` gives the clock-step message and no value.